Opening a long run log freezes the window while the whole file is read and decoded on the UI thread. The viewer should stay responsive, fill in the text as it is read, and land on the part of the run it was opened for. Tests that open viewers must keep passing.

Today FrmLogView::Open reads the whole file before it returns, so the tests can check txtLog straight after the main window opens a viewer. In the helper that collects the viewers, TakeViewers asserts that each one is visible, compares its plain text with the decoded CP950 content, and records its path. Once the read moves to its own thread, the text arrives in pieces after Open has returned. That comparison would then race the loader and probably see an empty or partly filled text.

The viewer will report when reading is done through a Loading() query. The helper should wait on that with QTest::qWaitFor before comparing, and it should expect the wait to succeed so that a load that never finishes fails the test. A fixed sleep would be slower and still flaky. Every other test that reads viewer text right after opening needs the same wait. The failed-run test in the runs suite and the find-and-copy test are two of them. A new test should pin down that nothing is read on the window's thread and that a long log shows the run's own part.